The hidden-series note helper (`hiddenNote`) is declared in the chart layout header, so it is part of the public interface. Probably only the layout code needs it. It should become an internal detail of the layout source, and the note text must stay exactly as it is. A smaller interface keeps other code from depending on a helper that only exists to fill the chart's note.

Today `hiddenNote` sits at the end of the layout source, after `layOutChart`, and the header declares it with the comment "The names of the series the player hid, as the note says them." It walks `chart.series` and skips those with `shown` set. It joins the names of the rest with ", ". If nothing is hidden it returns an empty string. Otherwise it returns "Hidden by you: " plus the names, followed by " (its legend entry shows it again)." for one series or " (their legend entries show them again)." for more than one.

I'll move the definition up beside `share`, ahead of `framed`, so it is defined before any use in this file. That lets me drop the header declaration instead of keeping a declaration or adding a forward one. I'll also extend the comment to say it returns empty when nothing is hidden, because callers rely on that. The body stays byte-for-byte the same. I still need to search the project for other callers of `hiddenNote`, tests included. Any caller outside this file would stop compiling. A test that called it directly would need to check the note through the layout output instead. Tests should pin the empty result when nothing is hidden, the singular and plural suffixes, and the order of the joined names.